Slide building makes each page's background files on demand, one slide at a time. Plain textures, their grey versions and colour tints are produced as each page is reached. For books with many tinted backgrounds this is slow, because the work is serial. I want a way to make all of a book's backgrounds before the slides are built, with tints made side by side. The output must not change: the same files with the same bytes, and the same calls recorded on the slides, as if every slide had made its own background.

Today SlideBuilder::BuildSlide takes a page and a slide. While building, it works out the page's background, and when a page has a fill colour and a texture it makes whatever texture files that slide needs. The tint work is probably the costly part, and it happens strictly in page order. The book is already parsed into a bookparser::Book before any slide is built, so every background is known up front. That makes it possible to collect the distinct texture and colour pairs once, make them in parallel, and let BuildSlide find the files already there. I plan to add a const PrepareBackgrounds(const Book&) on SlideBuilder for this, so callers opt in and the per-slide path stays as the fallback.

The risk is drift between the two paths: different file names, a missing grey, or different calls logged on the slide. So the test I want builds the same book twice, into two fresh texture folders. One run prepares ahead and the other does not. It compares the recorder logs, with each folder path rewritten to a placeholder, and it compares every file in both folders byte for byte.

The book should cover the awkward cases. The same tint appears on two pages (255 with bpage1), so preparing must not duplicate work or files. One page has a texture and no fill. One has a fill and no texture. One texture is used under different colours. One page names a texture that does not exist, and that must fail the same way in both paths rather than break the preparation step. I expect six files: the grey of bpage1, bpage2 and its grey, and three tints. Checking the count guards against both paths quietly agreeing on nothing.

To build the book I write a small XML file into one Textures folder and parse it with bookparser::Book. That needs the Book header, plus fstream, map and sstream for reading the files back. Everything in the preparation step has to match the naming and the error handling of the on-demand path exactly, including skipped or missing textures. Any thread pool inside it needs care so that two tints for one texture do not race on that texture's grey file.